When a track or playlist named on the command line sits on a file system that stops answering, the program cannot quit: stopping the listing waits for its thread with no limit, so exit hangs for as long as that stat or read hangs. Asking for the listed tracks can also block the caller until a track turns up. The player now runs on the GLUT thread, which must never stall. Quitting should take at most a short, fixed wait, whatever the listing is doing. Taking the listed tracks should never wait.

Today the listing state is a set of file-scope globals: `listedLock`, the `listedMore` condition variable, the `listed` vector, `listingEnded` and the atomic `listingStopped`. `list` pushes a track and notifies `listedMore`, and `takeListedTracks(tracks, wait)` can block on that variable until a track arrives or the listing ends. `stopListing` sets the stop flag and then calls `lister.join()` with no time limit. The flag is only checked between entries in `listFolder`, `listPlaylist` and `listOperands`. A thread stuck inside `stat` or a playlist read on a dead mount never reaches a check, so the join, and with it exit, waits indefinitely.

The player is moving to the GLUT thread. It tends the tracks each tick and hands the next one to the mixer's thread ahead of time. So nothing needs to wait for listed tracks any more, and the one caller must not. I am dropping the `wait` parameter. `takeListedTracks` becomes a plain locked move of what is there plus the `listingEnded` flag, and it belongs to the GLUT thread. `list` no longer notifies, because nobody waits for individual tracks. The condition variable, renamed `ended`, is kept only so the listing's end can be signalled, and `listOperands` notifies it after setting `listingEnded`.

`stopListing` now waits a bounded time on that variable, LISTING_STOP_MS (100 ms), with `listingEnded` as the predicate so spurious wakeups do no harm. If the listing has ended, I join, which only covers the thread's last few instructions. If it has not, I detach it. Detaching is also what keeps the global `std::thread` from calling terminate when it is destroyed while still joinable. I considered leaving the thread joinable, or using a cancellable read, but neither gives a bounded exit without more machinery. A thread blocked in the kernel cannot be interrupted portably anyway.

A detached thread can outlive exit's static destructors. If it then finishes its stat and calls `list` or checks the stop flag, it would touch a destroyed mutex and vector. So I gather the state into one `Listing` struct, allocate it with `new` and never delete it, and reach it through the reference `shared`. Exit then leaves it intact for a straggler. The thread's other data is its own: the operands are moved into it, and `walked` and `playlistsOpen` are locals. Whatever `readPlaylist` and the stat calls touch still needs a look, to confirm they reach nothing exit destroys.

Some edge cases. When every operand names one track, `startListing` sets `listingEnded` and returns before starting a thread or registering `atexit`. `lister` is then not joinable and `stopListing` returns at once. The header now allows `stopListing` to be called from the GLUT thread and again at exit. After the first call has joined or detached, the thread is not joinable, so the second call returns early. The predicate reads `listingEnded` under the lock, which matches how `listOperands` writes it.

The header comments need to change to match: `takeListedTracks` is non-waiting and for the GLUT thread only, and the timeout and the leave-behind behaviour of `stopListing` should be documented next to the constant. The player's callers must stop passing `wait`. `<chrono>` has to be included. A test should pin down three things. First, a listing that ends normally is joined. Second, a listing blocked indefinitely, probably simulated with a playlist that is a FIFO with no writer, lets `stopListing` return after roughly LISTING_STOP_MS and lets the process exit cleanly. Third, `takeListedTracks` returns at once with whatever has been listed, and returns true only after the end.